When pictures are moved into a patient folder, the patient name goes straight into the folder path. The names are meant to be checked before this point, but the folder is built from whatever string comes in, so a caller could end up writing outside the picture folder. The patient folder should always be a single entry directly inside the picture folder.

Right now `PictureList::moveToPatientFolder` builds the destination with `QDir(m_folder).filePath(name)`. It then creates that path with `mkpath` and renames the selected pictures into it. The name is supposed to have passed `checkPatientFolderName` earlier. Nothing in this function enforces that, though. A name with separators or parent-directory parts would make `mkpath` create directories somewhere other than directly under `m_folder`. The renames would then follow.

I don't want to re-validate and reject here. The check already belongs to the caller. Instead I'll run the name through `patientFileName` from the app code, which turns any name into a plain file name. Valid names should come out unchanged, and nothing reaching this function can escape the folder. I still need to confirm that `patientFileName` leaves names that pass the check as they are. If it doesn't, folders created before and after this change would no longer match.

A comment will note the double handling so that nobody removes it as redundant. The rename loop stays as it is. `QFile::rename` still won't replace an existing file. A test should move pictures under a name containing a path separator and a parent reference, then assert that the new folder sits directly inside `m_folder`. A second test should confirm that an ordinary name maps to the same folder as before.